Every plug-in's file chooser for logs starts on its own. If I pick a log in the player and then open a log in the bus viewer, the viewer starts somewhere else, sometimes even in the recent-files list, and I have to navigate back. I want any log chooser to open in the folder where a log was last chosen, whichever plug-in that was. With no such folder, it should open in the home folder. Saved sessions should remember that folder, and loading a session should bring it back.

Today each plug-in decides on its own where its chooser starts. The signals plug-in's choose_file starts in the plug-in's own *folder, else a fallback such as the first database's folder, else the home folder, and writes the chosen folder back only into that plug-in's buffer. The player's on_browse just selects the playing file when there is one. Nothing carries a folder from one plug-in to another, and nothing goes into the session. A chooser with no folder set opens on the recent files.

The fix is for the host to own one remembered folder per kind of file: logs, DBC databases, exports. Plug-ins ask the host for a starting point through a shared helper, nbkit_chooser_start, giving their own folder as the fallback. On accept they report the result with nbkit_chooser_keep. I prefer this to giving every plug-in a bigger private memory. A private folder can never cross plug-ins, and the session can only save what the host holds. The existence check and the fall back to the home folder, which choose_file does inline now, move into the helper so every caller gets them.

Edge cases. A plug-in may run under a host that does not offer nb_get_folder, so callers must cope when it is null. The player should still select the playing file, but only when its folder is the one the chooser starts in. Otherwise selecting the file would pull the chooser away from the shared folder. A remembered folder that no longer exists must fall back to the home folder, not to recent files. The folder is only kept on accept, never on cancel. Besides the signals and player plug-ins, the bus viewer's open-log button and the other choosers still need a look so they all use the shared kind. The session save and load code needs a key for the log folder.

The test loads the bus viewer and drives its open-log chooser. gtk_file_chooser_get_current_folder can return null until the dialog has taken the folder in, so the driver callback retries. The callback may outlive the lambda's frame, so the result goes through a shared_ptr. The test pins down these steps. The viewer starts in the home folder first. Choosing a log through player-browse makes the viewer start in that log's folder. Saving writes a LogFolder line. Clearing the host's folders gives the home folder again. Loading a session file that holds only that line under its header brings the folder back.